Building the daily ledger (the dzday table) only works on SQLite. The day key that places a row on a day is produced as text, and every source's statement writes that text straight into dzday's thismonth column. SQLite accepts it and stores the value as a number, but a database engine that enforces column types probably refuses the insert, so the ledger and the batch lock that share the same statements break there. Every source should store the day in thismonth as the number it represents, on any supported engine, without changing which rows are grouped together.

The sources() table lists each money source: client check-ins, other expenses, other income, deposits, check-outs, utility charges, rent collection and supplementary charges. For each one it holds an insert-select into dzday. Each statement groups its rows by daykey() of the source's date column, and puts the same daykey() value into thismonth. The ledger and the batch lock both use these statements, so whatever goes wrong here goes wrong in both places.

The problem is the type of the value. The day key is text, while thismonth holds the day as a number. SQLite's column affinity hides the mismatch and quietly stores the text as a number. The project is starting to run against engines other than SQLite; the tests now check db.engine() and skip SQLite-only journal checks. A typed engine will probably reject text going into a numeric column, or at least not convert it without being told. So the conversion has to be written into the statement instead of being left to the engine.

The smallest fix is to wrap the selected day key in cast(... as integer) in all eight statements. I leave the group by clauses on plain daykey(...). Grouping on the text key and on its integer form gives the same groups, because the key is a fixed-width, digits-only string. A typed engine also accepts a select expression that is built only from a grouped expression, so the cast does not have to appear in group by. I could instead make daykey() return an integer, but the same function may be used elsewhere where text is expected, for example in the day-range condition or in comparisons against stored keys. That would need a check of every caller on every engine. Casting only at the point where the key enters dzday keeps the change contained. I also extend the comment on Source to say that the key is text and goes into dzday as the number it holds, so the next person who adds a source writes the cast too.

Edge cases: rows whose date column is null give a null day key, and casting null gives null, so that behaves as before. If some engine's daykey() produced anything other than digits, the cast would fail loudly, and that is better than storing something wrong. The cast has to be done in all eight statements. If one source is missed, the ledger rebuild still fails on a typed engine, and only when that source has rows in the day range, which would be easy to overlook.

Other things to look at: how daykey() is registered or defined on each engine, and whether readers of dzday.thismonth elsewhere compare it against text. The tests also now read dates with cast(startdate as text) and cast(js_date as text), because a typed engine returns native date values rather than strings. Any test that reads thismonth back as a string probably needs similar care.

A test should run the ledger build for a day range that includes at least one row from every source. It should then check that dzday.thismonth holds the expected integer day for each source, and that rows on the same day are still summed into one ledger row. It should run on each supported engine, so that SQLite's leniency cannot hide a missing cast.